The HTTP generation routes always write every file and return only the file paths. Callers cannot ask for an update, a dry run, diffs, a check or a forced overwrite the way the command line can. They also cannot see what happened to each file or get an overall status. Requests should be able to set these modes, and responses should report each file's outcome.

Today DecodeCommand only knows the command's own options. RefuseUnknownKeys rejects any key that names no option the route takes, so a body with "dryRun" or "check" is refused. Generate then calls the driver with Inputs that carry no regeneration state and answers with just filePaths. I'll let the header declaration take an optional codegen::Regeneration pointer, defaulting to nullptr, so existing callers keep compiling. The decoder fills the update, dryRun, diff, check and force booleans from the body, matching keys case-insensitively like the options. It has to accept those keys as known on every route and list them among the known keys in its error message. A null or absent value leaves the flag alone, and any non-boolean value is an error.

I'll reuse the same conflict rules as the CLI rather than duplicating them. Regeneration::Problem can take a flag that chooses CLI-style or JSON-style names in its message. The controller then checks Problem(false), passes &regen into Inputs, and returns changes (path, action, a note for kept files, diff) plus Status(). Tests should pin down several things: a string value for "check" is rejected, "DRYRUN" is accepted, and diff without dryRun or check is refused. They should also check that the response has a changes entry per file and that check returns status 1 when something would change.